The upcoming-birthdays panel does not keep its state between runs. Whether the panel is shown and how many days ahead it looks should be saved in the settings file and read back at start. The panel starts hidden and looks 14 days ahead. Only day counts from 1 to 60 are valid, and a bad or out-of-range entry falls back to the default. Hand-edited settings files matter here. A file that has no value different from the defaults must stay byte-for-byte unchanged. An existing entry that still means the same value must keep its original spelling.

Today the upcoming page works out birthdays from a person list, a start date, a number of days and a leap-day choice. Nothing ties that day count, or whether the panel is visible, to the settings file. ReadSettings builds a Settings value from an IniDocument, and WriteSettings writes it back. Neither probably knows about an upcoming section, so the panel comes back in its default state every time.

I want an upcoming part inside Settings holding panelShown and days, read from an UPCOMING section with PANEL and DAYS keys. The section name has to match without regard to case, since "[upcoming]" is a plausible hand edit. Defaults are hidden and 14 days. DAYS is accepted from 1 through 60. Anything outside that range (0 or 61) or anything that isn't a number falls back to 14. PANEL reads as shown only for a value that clearly means shown, so "yes" stays hidden.

Writing is the delicate part. I could simply write every key on every save, but that would add an UPCOMING section to every user's file the first time they save. It would also rewrite values they spelled their own way. Instead I follow the rule the file is meant to keep. A missing section is not created while every value equals its default. An existing key keeps its line untouched while its text still reads as the value being written. So "DAYS=07" survives a write of 7. The panel toggle happens on its own, from the panel itself, so I give it a small separate writer. Flipping visibility then touches only PANEL and needn't go through a full settings write. New keys are appended at the end of the section in the order they are first needed.

Other code has to follow. The settings read and write paths need to call into the new upcoming reader and writer. The page or main window probably needs to take its day window from Settings rather than a fixed number. The panel's show/hide action needs to call the panel writer. I still need to check where the current day count is hard-coded.

The tests should pin down several things. Defaults apply when the section is absent. A lower-case section name is found. 60 is accepted and 61 and 0 are rejected. Non-numeric values fall back. On writing, a file without the section stays free of "UPCOMING" after a save of defaults. Changing days to 7 appends "[UPCOMING]\nDAYS=7\n". Showing the panel then appends "PANEL=1". Finally, a file holding "DAYS=07" and "PANEL=1x" reads 7 days and comes out byte-identical after writing the same options and writing the panel as shown. That last case forces the reader to take "1x" as shown, which I need to make sure it does.